Clipping one polygon against another is slow when the polygons have many edges. The edge-against-edge crossing test runs for every pair of edges but sits out of line in the implementation file, so each call pays full call overhead. The subject's signed area is also computed twice when its orientation has to be flipped before a clip: once to check for lost area and once more inside Orient. The clip should give exactly the same results as today while doing less repeated work on these hot paths.

Today XVector2D::Cross lives in the source file. Intersections calls it inside a nested loop over every edge of the subject and every edge of the clip, so a compiler that cannot see the body pays a call for each pair. I will move the body verbatim into the header as an inline definition next to its declaration. That means the header now needs cmath for std::fabs. The arithmetic and tolerances stay the same, so the results must not change.

Orient checks whether the orientation already equals d, then calls Area, flips if needed and builds vectors from there. In Clip, when the subject's orientation differs from d, Area is already taken for the shrink check, and Orient recomputes it. Giving Orient an optional parameter would blur its public contract. Caching the area on the polygon would risk it going stale whenever vertices change. So I will split Orient into the early return plus a protected OrientFrom(d, a) that takes a known signed area, with Orient calling OrientFrom(d, Area()). Clip then calls OrientFrom with the signed area it already has, and only when merges is true. When merges is false the orientation already equals d, so skipping the call matches Orient's own early return. The caller must pass the signed value, not the fabs, because the sign decides whether Invert runs.

Tests should pin down unchanged crossing results, including vertex touches, parallel edges and shifted edges. They should also check that a subject whose orientation differs from d ends up oriented to d with the same return value as before. A merge that loses area should still be rejected and the subject restored.